Two test suites each carry the same OpenGL-only-when-asked-for test: identical data rows, an identical sanitizer skip, and identical /proc/<pid>/maps reading. The copies can drift apart, and under AddressSanitizer a skipped row still appears. Both suites should share this setup, and sanitizer builds should not produce the GL row at all.

Right now the xcb test and the Wayland test each declare the "integration" and "loaded" columns in their _data functions. Each adds a "left to the daemon" row and an "asked for by the user" row, and the only difference is the integration name: xcb_glx in one, wayland-egl in the other. At run time each test then QSKIPs the loaded row under __SANITIZE_ADDRESS__, because Mesa's drivers keep memory and the sanitizer would flag it. Each test also opens /proc/<pid>/maps itself and reads it.

I'll put both pieces next to DaemonProcess. A free function adds the rows, taking the user's integration as a parameter. It leaves the loaded row out entirely under the sanitizer, so no skip is reported. This needs QTest included in the helper file. A mappedFiles() method returns the maps contents, or an empty array if the file cannot be opened. Since that replaces the old QVERIFY on open, each caller should check that the result is non-empty. Otherwise a failed read would quietly make "not loaded" pass. The Wayland test keeps its own check for libEGL_mesa and _dri.so. Both declarations go into the header with short docs.